When the question editor holds unsaved changes, opening another bank, creating a new one, or closing the program throws them away without asking. Only moving to another list row warns today. All of these should ask before discarding the question, so a teacher doesn't lose an edited question by accident.

Today only LoadQuestion checks EditorModified and asks "没有保存，是否离开？" before leaving. ChooseAndOpenBank and CreateNewBank go straight to OpenBankDatabase, which calls InitEditor and ResetEdited, so edits vanish silently. The window doesn't override closeEvent, so closing the program drops them too. I'll pull the question into a shared AskToLeaveUnsavedQuestion and wrap it in a MayLeaveEditedQuestion member that returns true when nothing is modified or the user agrees. Both bank paths call it, and so does a closeEvent override that accepts or ignores the event. I ask only after the path is known, and for a new bank after AskToOpenNewBank, so a cancelled dialog never asks anything. A test should cover three cases. Cancelling the prompt keeps the old bank and the editor's text. Cancelling the file dialog shows no prompt. Declining on close keeps the window open.

While I'm in the header, I'm also declaring DraftToSave and ShowCheckedDraft for the save path. DraftToSave gathers the characters in the title, key and analysis boxes that the bank cannot keep. A true/false question skips the key box. ShowCheckedDraft rewrites only the boxes whose text the checks changed, so text as typed stays in place for the teacher to correct.